Walking a large module is slow. Every object reference is resolved by scanning the whole document for the target name, so reading all references becomes quadratic in the module's size. Lookups need to be fast. They must still return the right object, or none, after renames, creations and deletions, and must never return a stale handle.

Today FindByName loops over every node, compares the type, decodes the name attribute and checks IsAttached on each call. Since every reference of every object goes through it during a walk, the cost grows with the square of the module size. I'll keep a per-module index from type and name to node and rebuild it lazily. Invalidating on every document edit would be simpler but would throw the index away far too often. So the document gets a names revision that changes only on Load, ParseFragment, Unlink and a new SetType, and on setting, removing or inserting a Name or DSCName attribute. The direct writes of the node type in LoadModule, Create and Duplicate have to go through SetType so they bump the revision. Where several attached nodes share a name, try_emplace keeps the first in node order, which matches the old scan returning the first hit.

The test should pin down the invalidation cases on a real module. A canvas's Window Object starts out resolving to WINDOW1. After the window is renamed it resolves to nothing. Creating a new WINDOW1 makes it resolve to the new handle. Destroying that window makes it resolve to nothing again. Renaming the original back makes it resolve to the original. Separately, WalkChildren can stop early on a foreign list when tracing is off, which also cuts needless steps.